Writing a fleet from a list has no window that shows how the work is going. Nothing shows, row by row and cable by cable, which boats are waiting, being written, written or verified, or failed, and which radios a failure or an abort left half-written. A run that resumes from an earlier log should skip the boats already done. A cable whose radio an earlier run already wrote should not write it again at once. Checking a long list is also slower than it needs to be: the whole image is checked again for every row.

Today `ReadList` copies the template into an image and runs `warncheck::CheckImage(image, modelType)` once to collect the template's own findings. For each row that has no other problem, it then reassigns the template, applies the row and runs `CheckImage` again. An error counts against the row only if `SameFinding` matches none of the template's findings. A row only sets the own ID and the clone comment, and no check reads the comment. So all the work outside the own-ID checks gives the same result every time and is discarded, and it is repeated for every row of the list.

The warning-check module can give me a narrower entry point. It runs the own-ID check, then walks the individual and group address-book rows, where a contact can repeat the own MMSI. Per its contract, it returns those findings just as `CheckImage` would. I use it in both places in `ReadList`, for the template and for each row. The comparison then stays like against like, and a fault already in the template is still not blamed on a row. I prefer this to caching the full `CheckImage` result and diffing it, because the narrow call states which checks a row can affect. `modelType` is still needed for the inland decision, so that parameter stays. A test should confirm that a row whose MMSI equals a stored contact is still rejected, and that a template contact fault is still not charged to any row.

For the window, I want a plain model that takes in the run's events, kept out of the widget code so I can test it on its own. `Board` takes the list rows, the cables and the MMSIs a log says are done. Rows found in that log start as done-before, and `ToWrite` leaves them out of what goes to the run. `Take` maps an event to a cable line and a row line. The cable index is zero-based and the row number is one-based, and either may be out of range. An out-of-range index simply leaves that side unchanged rather than indexing past the vectors. `Take` returns the changed row index, or -1, so the window repaints only one line.

The cut case needs care. An event passed in from `FleetRun::Abort` marks the cable finished instead of waiting, and a failed row becomes cut rather than retry or failed. A cut radio does not set `radioDone`: written again at once, it holds the data whole. A gone event clears the flag. A written event counts as verified only when the log result is "verified", and otherwise as written. A partial event is kept for the "may hold part of the data" list whenever it is a failure or comes with a cut. Tests should cover each of these transitions, out-of-range indices, and `Count` per state.

Resuming also has to respect radios still plugged in from the earlier session. `Cable` gains `doneRadioOn`, and in the `CableRun` constructor I set `awaitGone` from it, but only when `askForRadio` is off. With prompting on, the operator probably confirms each radio anyway, so waiting for it to be unplugged would only get in the way. This should get a test: a cable flagged this way must not take a row until the radio goes.

Finally, the main window needs a `kCloneFleet` command that opens the fleet window through `RunWindowCommand`, but only when `ReadyToWriteTemplate` agrees. The window itself, and whatever fills `doneBefore` and `doneRadioOn` from a log, still need to be written and checked against these semantics.